With a full day of readings in the trend window, every one-second tick costs a lot of CPU. The whole series is thinned again, the axes and their labels are laid out anew, and the plot is repainted, even when nothing visible changes. The axis labels fall at odd times and values instead of round ones. While the "Save as PNG" dialog is open, ticks stop arriving. I want the open trend window to cost little per tick, with labels at round times and values. The save dialog should not hold up polling.

Today `Redraw` does the full job on every tick. It runs `Decimate` over all points for both resistance and switch. It takes the axis ranges from those thinned segments through `RangeOf`. It calls `setRange` and then `applyNiceNumbers` on the linear axis, and `setFormat` and `setRange` on the time axis. The time axis always has six ticks between the first and last reading, so its labels land wherever those instants fall. `plotAreaChanged` goes straight to `ScheduleRedraw`. The view is antialiased, and the statistics label is a selectable `QLabel`. `AskWhereToSave` uses the static `getSaveFileName`, which runs a nested event loop.

The cost grows with the series, and there is feedback as well. A changed range changes a label, a label's width moves the plot area, and that area change schedules another redraw. A selectable label lays its text out as a document on every change. The antialiased lines make up much of each repaint.

My approach is to draw the lines anew only when a tick can actually change them. I remember what they were last drawn for: the time scale, the pixel column count, whether the axis is logarithmic, and the newest time. If all of these match and the newest reading moved by less than one column's span, I return early. Then the cost per tick stays flat over a minute or a day. I could instead extend the decimated segments one point at a time, but that would tangle the thinning with the window. The axis ranges will come from the series' own minimum and maximum, including the switch minimum and maximum, not from the drawn segments. That way they no longer depend on the width. For round labels I use `NiceTimeScale` and `NiceLinearScale` from readings/axis_scale.h, with dynamic ticks on the value axes. I set an axis property only when its value differs, so an unchanged tick lays out no labels. The area-change handler will redraw only when the whole-pixel width differs from the drawn column count.

There are several edge cases. In logarithmic mode, the range's low end must be clamped to `kLogarithmicFloorKohm`, like the points are. The switch axis gets whole steps and no room. The resistance axis keeps 5% room, but it must not dip below zero when all values are non-negative. The shortest span of one minute still applies. The time scale needs the local UTC offset so that round hours are local ones. The format is "dd.MM HH:mm" from 12 hours up, "HH:mm:ss" when the step is under a minute, and "HH:mm" otherwise. The tick count follows the span divided by the step. `SetLogarithmic` and `showEvent` must forget the last drawing, since ticks may have come while the window was hidden.

Other parts follow from this. The header gains the remembered state and a public `DrawNow`, which forces a full redraw. `SaveAsPng` uses it, and so can the benchmark. The save dialog becomes a `QFileDialog` opened with `open()` and deleted on close. Its default suffix replaces the `QFileInfo` suffix check, and `fileSelected` leads to a new `SaveTo`, whose warning box also opens without blocking. The statistics label becomes a plain label with a fixed size hint, so it is never measured. I turn off antialiasing and set the background roundness to zero so the background is a plain fill.

The tests should pin down a few things. The day test can no longer expect exact first and last times. The axis should reach out to round times, no further than one 6-hour step beyond the data at either end. A new test clicks "Save as PNG" and checks that a timer keeps firing while the dialog is visible. It then checks that choosing a file writes a valid PNG. The benchmark should report the CPU cost per tick with the day shown.